The activity-steps unit tests are longer than the behaviour they check. There are four tests with many repeated step loops. Setup is duplicated between them, and several assertions say the same thing twice. The suite should be shorter and easier to read. It must still pin down what matters: the sweep turns exactly at 0 and 1, an inactive indicator stands still, activation restarts from the left moving forward, the band is cut to the inner area at both edges, and shading runs from the trailing end to full strength at the leading pixel. This fits a wider tidy-up of the GUI tests.

The file has four tests and one helper. StepsUntilTurn steps until the direction changes and checks that the position stays within [0, 1], with a cap of 1000 steps. The four tests cover the forward and backward sweep, inactivity and restart, the band geometry, and shading. Three of them repeat `for (int i = 0; i < n; ++i) steps.Step();`. Two of them build the same setup: activate, advance, read the band. The shade test even reactivates partway through just to get a cut band, which the band test already produces.

I want the same guarantees with less code. I'll add a small Steps(steps, count) helper so each advance reads as one call with its comment. I'll also write StepsUntilTurn's counter as a for loop. I'll keep a single object per test, so no fixture is needed. The sibling GUI tests are getting the same treatment, with helpers folded together and loops tightened.

The sweep test and the restart test can merge. One object first steps while inactive and must stay at 0.0. Then it is activated and takes one step to 0.01. It then turns at exactly 1.0 and steps back to 0.99. Next it turns at exactly 0.0 facing Forward. The step-count window of 99 to 101 becomes EXPECT_NEAR(..., 100, 1), which is the same range and reads better. After that I sweep forward to the turn, take ten more steps, and call SetActive(true) again. The position must go back to 0.0 and the direction to Forward. This checks that activating an already active indicator restarts it. The old test checked restart by switching off, so the comment should say that activation, on or off, restarts from the left. Off still has to leave the band empty, and the band test will keep that check.

The shade checks can live inside the band test, because the band is already built there. At 0.3 forward the band is cut at the left, so begin is 0. The leading pixel must shade to exactly 1.0. Pixel 0 must shade to 1.0 - leading/100, which means the cut band starts partway up the ramp, where the whole band would be shaded. Since begin is 0, writing pixel 0 directly is clearer than writing band.begin and subtracting it. At 0.8 forward the band is a full half width, so a quarter width behind the leading pixel must shade to 0.5.

I'm choosing to drop some checks. The check at 0.2 backward repeats the half-width property already shown going forward. The near-zero shade at the trailing pixel is implied by the linear ramp I pin at 1.0 and 0.5. The explicit Backward check after the first turn is covered, because the next step moving to 0.99 proves the direction changed. Position 0 with an active indicator must still draw an empty band, and switching off must too. I'll compare begin and end from GetBand directly in both places.

In the end the tests should still fail if any of these break: the turn lands off the endpoints, a step leaves [0, 1], the counts drift outside 100 ± 1, reactivation fails to reset, the band misses the inner-area cut on either side, or the shade ramp is wrong. The 0.8 backward case stays. There the band must lead on the left at begin and be cut at width, which shows the band mirrors correctly when the direction reverses.